The qzdiag tool can show sensor info, write logs, read the VIN, refresh live data and run the smog check, but it cannot exercise the sensor's Wi-Fi setup. There is no way to switch the sensor to Wi-Fi mode and give it a network from the command line. I want a `wifi` command for that. It should take an SSID, plus an optional password, a security type (open, WEP or WPA2, with WPA2 as the default), a hidden-network flag and an optional static IP, mask, gateway and DNS (DHCP otherwise). It should report the outcome like the other commands, including with --json. That way this gateway path can be tried against the simulated sensor.

The tool's main file keeps a fixed list of commands: info, logs, vin, live and smog. The parser reads global options such as --vehicle and --home, takes the first other word as the command, and stores later words in `args`, which `live` uses for its PIDs. After the session is set up, `main` dispatches on the command name, and the final else branch runs smog. The gateway is gaining an AsTechDelegate with `switchToWiFiMode` and `applyWiFiConfiguration`. Nothing in the tool calls them yet, so the front end needs a new command.

The command itself belongs in its own unit, `WiFiCommand.hpp`, next to `LiveCommands.hpp`. It exposes `runWiFi(json, args, session)`, with the same shape as `runLive`. It needs the connect and disconnect helpers, which today sit in an anonymous namespace in the live-commands source. I'm moving them out and declaring them in `LiveCommands.hpp`. That way both units share the sensor start-up wait and the final `gatewayQueue()->sync` instead of each keeping its own copy.

The awkward part is parsing. `--ssid`, `--password`, `--security`, `--hidden` and `--static` begin with dashes, so the main loop would treat them as global options and probably reject them as unknown. I don't want the main file to hard-code the Wi-Fi option set. Instead the Wi-Fi unit supplies `isWiFiOption` and `wifiOptionTakesValue`. When the command is already `wifi` and a word is one of its options, the parser pushes the word into `args`. If the option takes a value, the parser fetches the value through the existing `value` lambda, which already reports a missing value, and pushes that too. The check also tests that the command is `wifi`, so it only matters once the command is known. Wi-Fi options given before the word `wifi` fall through to the normal handling. `--hidden` takes no value. The static address arrives as one comma-separated argument, and splitting and checking it is up to `runWiFi`.

I'll also add "wifi" to `kCommands`, give it an explicit branch in the dispatch before the smog fallback, add a usage block, and extend the header comment and the comment on `args`. Tests should cover these cases. `wifi --ssid X` should parse with WPA2 and DHCP. A value option at the end of the line with no value should fail parsing. `--hidden` should not swallow the next word. `--vehicle` should still work after `wifi`. A malformed `--static` value or an unknown security name should come back from `runWiFi` as an error. Under --json, the output should be a single document, as with the other commands.